The board's edit calls, selectAt and dragSelection, report their outcome as a plain int. The outcome names (NothingPicked, PointPicked, PointDragged, GuidePicked, FittingPicked, DecorationPicked) sit loose in the namespace and convert silently to and from int. The hit-test codes work the same way. Nothing stops a caller from comparing a result against the wrong kind of code, or keeping it in an int. The outcome should be a distinct type that the compiler checks, with qualified names at every use. The tests and the 2D view should be updated to match, with no change in behaviour.

Today Planche::dragSelection returns int, and each branch returns one of the bare enumerators. It returns DecorationPicked when the decoration is selected and shown, and PointDragged after moving a tangent handle or a point. It returns NothingPicked for a thickness end, and GuidePicked after moving a guide. selectAt follows the same pattern. Callers store the value in an int: Vue2d::onMouseMove does, and so do the tests' case tables, where one field is an int with a comment "// EditResult". That comment shows the trouble. The type exists in name only. Any int, or a HitCode such as HitPoint, can be compared against an edit result and the compiler will not object.

The fix I want is to make EditResult a scoped enumeration and have dragSelection and selectAt return it. HitCode gets the same treatment, since Vue2d::cursorFor switches on hitTest's result. I could keep the unscoped enum and only change the return types from int to EditResult. That would catch conversion from int in one direction, but the enumerators would still convert to int and still pollute the namespace next to Outline, Hull and the other component names. A scoped enum closes both gaps, and the qualified spelling makes each comparison say what it compares.

Behaviour must not move. In dragSelection only the return type and the spelled-out enumerators change. The end-point rules stay exactly as they are: a thickness end returns NothingPicked, and an outline or hull end keeps its x. The guide branch still sets modified. The tests that pin those rules stay the same apart from spelling. That includes the thickness tail and nose staying fixed, the hull nose only moving up or down, and the fitting clamped back when dragged past the nose.

Once the enum is scoped, every implicit use breaks at compile time, which is the point, but it means touching each one. The test case structs need their result field typed as EditResult, since an int can no longer hold it without a cast. The undo-depth ternary and the selected-point and isModified checks compare against qualified names. In Vue2d, selectionKind_ is assigned EditResult::NothingPicked in selectComponent, so its member type probably needs to be EditResult too. That needs a look in the header. The local result in onMouseMove becomes an EditResult, and the cursor switch uses HitCode:: labels with the default case kept. Other callers of selectAt, dragSelection and hitTest elsewhere in the project still need a look. Any that keep an int or switch on bare names will fail to build until fixed.

One edge case is gtest output. EXPECT_EQ on a scoped enum still compiles, because equality works within the type. But without an operator<< or PrintTo a failure prints raw bytes rather than a name. It may be worth adding a printer so failures stay readable. The ternaries in the tests that choose between two enumerators are fine, because both arms share the type.

For tests, the existing tables already pin the behaviour. After the change they should check the same outcomes through the typed field. They cover the picking radius at several zoom scales, handle picking on a tie, drags under the end rules, guide and fitting drags, and undo after drags. The build itself is the real check that no int-typed use of these results is left. A stray comparison against a hit code would now be a compile error rather than a silent mismatch.